The comment on openLogFile says log files are reached specially only in the home of the user a root process acts for. Which homes get that handling has since widened, for example to a HOME kept from another user by sudo -E or su -m. The comment should describe the cases that actually apply, so callers aren't misled.

The declaration's comment says that in "the home of the user a root process acts for" the file is reached as platform::ConsoleUserFiles does. That describes the old rule, where only the console user's home was handled this way. ConsoleUserFiles::guarding now also covers a path below another user's home that HOME names, whoever holds the seat, while a HOME of root's stays root's own. The neighbouring comments on the folder-made hook, makeFolderForConsoleUser and processUserFolder are being reworded the same way. openLogFile probably decides through guarding, so its behaviour already follows the new rule, and only its description lags.

Rather than list the cases (the seat user, sudo -E, su -m), I'll point at ConsoleUserFiles::guarding as the one place that decides. That way the comment can't drift again if the rule widens further. I'll keep the rest as it is: no link or user-space mount on the way, a regular file only, never blocking, made as that user's, the meaning of created, and invalid on failure. The guarding rules are already pinned down by the ConsoleUserFiles tests. For openLogFile itself, I still need to check whether some test opens a log under another user's HOME that isn't the seat's.